The desktop-contents column titles, the "User"/"Public" desktop labels and the folder-size dash exist twice, once in the GUI texts and once in the CLI texts. Keep one shared set so the GUI lists and the CLI tables cannot drift apart.

Right now the GUI strings in `texts` and the CLI strings in `clitexts` each define `nameColumn`, `typeColumn`, `sizeColumn`, `modifiedColumn`, `desktopColumn`, `actionColumn`, `destinationColumn` and `folderSize`. Both sides also have `cleaningDateColumn`, `userDesktop` and `publicDesktop`. Both copies hold the same text. I'm moving them into a single `listtexts` namespace under the scanner headers, which both front ends already depend on. I prefer that to having the CLI include the GUI `texts` header, because the CLI would then pull in UI headers.

The rules dialog uses `texts::actionColumn()` in `fillRuleList` for its header, so it has to switch to the shared header as well. Its condition and folder column titles stay in `texts` because they are specific to the dialog. The desktop contents model, the cleaned items model, and the CLI `plan` and `log` commands also need switching. Any other callers of the old names probably need a look too. A test should check that the shared strings keep the same text, for example "Action", "Cleaning date" and "-".